The download control carries every routing setting itself: the remote host, proxy on/off with name and port, proxy credentials and which encoding of them goes first, and the extra certificate authorities. The request for a path is built from these same fields. As a result, routing rules are mixed with fetch state, timers and status text, and a pooled control has to copy each field from its lead one by one. I want the "where and how to reach the site" part held together in one place that can be set, copied and tested alone. The public calls and the requests produced must not change.

Today Download_Control keeps host_, proxyOn_, proxyName_, proxyPort_, proxyAuthOn_, proxyCredentials_, utf8Credentials_ and a TlsTrust. RHost, UseProxyServer and ProxyAut write these fields directly. ProxyAut clears utf8Credentials_ when the login or password changes. proxyToken picks the UTF-8 or plain token. RequestFor parses the host entry and, for a TLS site behind the proxy, builds the direct form with no proxy authorization, because the proxy only sees the CONNECT. planConnection and the file-local PortNumber decide where the socket goes. configureLike copies every one of these fields from the lead, so adding a setting means touching several places.

I will move all of this into a FetchRoute member named route_. The setters turn into one-line forwards: setHost, useProxy, authorise and setCaFile. RemoteHost returns route_.host(), and RequestFor becomes an inline call to route_.requestFor. The planning work that planConnection and PortNumber did probably belongs in the route as well, so the control no longer needs ConnectionPlan, base64, request or sites. I could have added a plain settings struct and left the logic in the control, but the token choice and the tunnel rule depend on those settings and nothing else. If they stay behind, the control is not really any thinner.

Some state stays where it is. triedOtherCredentials_ and proxyRefused_ belong to a single fetch, not to the route, so they remain in the control. That means the retry path that switches to the UTF-8 credentials now has to ask the route to make the switch, and I need to look at how that call should read. The route has to keep certain behaviour unchanged: a proxy name and port are taken only when the proxy is turned on; changing the credentials resets the UTF-8 preference; and a port that is not a number still makes the next Down fail with "error". configureLike should collapse to copying route_, and I need to check that the cache pointer and the limits are still copied the way they are now.

Tests should check that RequestFor gives the same bytes as before in four cases: a direct connection, a plain proxy with and without authorization, and an https host behind the proxy, where there is no proxy form and no credentials. They should also check that changed credentials bring back the plain token first, and that a pooled control set up with configureLike builds requests identical to its lead's. All of this should run without a socket.